Making a view's controls for the first time re-lays out every existing control in every view. It also refits the folder and ignore list columns. This costs time at startup and on first visit to a view. Only the new view's controls should be placed, and unchanged list columns should not be resized again.

Right now EnsureView calls layoutClient. That runs LayoutControls over every control of every view table, then FitFolderListColumns and FitResultColumns. onCreate also calls ShowView(Start) and then layoutClient again, so the start view gets laid out twice. Views that already exist were placed on the last resize and did not move. Only the new view needs its rectangles. I'll give LayoutControls an optional ViewId that defaults to nullopt. It skips controls of other views, and resize still passes nothing, so it still lays out everything. layoutClient takes and forwards the same optional. EnsureView passes its view, and onCreate drops its extra layout call. The defer batch count can stay at the full total, since that is only a hint.

FitFolderListColumns sets column 1 with LVSCW_AUTOSIZE_USEHEADER, and that walks every row. I'll skip the call in one case. Column 1 must already equal the client width minus column 0, that width must be positive, and there must be no horizontal scroll. Test this: a first visit to a view leaves the other views' controls unmoved, and a resize still moves all of them and refits the columns.